The PCX line decoder tests check the fastest path against only one alternative, the plain loops. The other code paths never get compared on the same input. That includes the x86-64 path without SSSE3 and the portable fast loops that ARM builds use. A bug in either of these would go unnoticed on an x86-64 machine with SSSE3. The tests should run every decode path the library has, on whatever processor and build, and require each one to take the same number of encoded bytes and produce the same row as the fastest path.

Right now the test helpers choose between two functions using a bool. The planar helper DecodePlanar takes `plain` and calls either DecodePlanarLine or DecodePlanarLinePlain. The byte-line tests call DecodeByteLine and DecodeByteLinePlain directly. WideLinesComeBackAsEncoded decodes each line a second time with the plain scan and compares the result. ExpectBothLoopsAgree decodes each row of a whole file from the worst-case area and from the exact bytes, then once more with `plain = true`. Any path the processor does not take by itself is never exercised. That covers the SSE2-without-SSSE3 path on a machine that has SSSE3, and the portable fast loops everywhere except ARM.

The header now declares DecodePlanarLineAlong and DecodeByteLineAlong. Each takes a DecodePaths value from framework/checks.h and follows that path whatever the processor and build setting are. The comments on the Plain functions now say they stand for checked mode, not for machines without SSE2. So the test should name paths explicitly, not flip a bool. I'll include framework/checks.h and keep one array, kOtherPaths, holding DECODE_PATHS_NO_SSSE3, DECODE_PATHS_PORTABLE and DECODE_PATHS_PLAIN. I'll also add a sentinel, kPathsOfTheBuild = -1, meaning "call the ordinary entry point." The -1 has to be something that is not a real DecodePaths value; I still need to confirm that in checks.h.

I could have passed the path of the build through the Along functions as well. I'm not doing that, because the whole point is to compare against DecodeByteLine and DecodePlanarLine exactly as production calls them, including their dispatch. If they went through the Along variant, the dispatch itself would go untested. That's why the helper branches on the sentinel. DecodePlanar keeps pairIndex as its default, and its last parameter becomes an int32_t that defaults to the build's paths, so existing callers stay the same.

In ExpectBothLoopsAgree the decode lambda takes the paths value and sends it to the planar helper or to the byte-line choice. The fast and checked decodes keep using kPathsOfTheBuild. The single plain comparison becomes a loop over kOtherPaths. Each run decodes from the worst-case `area`, must return `used`, and must store the same bytes as `fast`. WideLinesComeBackAsEncoded gets the same loop over a fresh GuardedRow filled with 0x33. It checks the returned length against encodedLength and the row against `row`.

The failure messages should include the paths value, because when four paths run the same line the first question is which one differed. Some edge cases matter here. The path the build takes by itself may equal one of the "other" paths; on ARM the portable path is presumably the build's own. Running it twice is harmless. The planar helper still fills its plane-line area with garbage (0x5A) for each run, so no path can depend on leftover state from an earlier one. Each path also gets its own fresh GuardedRow, so a correct result can't carry over between them.

The test has to pin down that every path, on every input the existing tests already generate, consumes the same byte count and writes the same row, including rows that end in a last run past bytesPerLine. Guard checks still apply to the fast decode. For the other paths I compare only the bytes. That is enough, since their rows must match byte for byte.